On setups with several monitors at different scales, the panel is placed as if it always had its 96-DPI size. Stored positions measured from the bottom or right edge come back misplaced on a monitor at 125 % or 150 %. "Standard" uses an unscaled margin. When Windows moves the panel to a monitor of another scale, it can end up outside that work area. Placement should count with the panel's size and margins at the scale of the monitor it lands on.

Today placeStoredPosition works out top and left from the stored distances using the Dimension it is given. That is the panel's size at the primary's scale, so a FromBottom or FromRight distance stored on a 150 % monitor is off by the difference in size. My plan is to place the panel once and find its monitor with bestMonitor. Then I take panelOuterSize at that monitor's dpi, and if the size differs I place it again with that size. Clamping to the work area follows as before, and the returned panel size stays unchanged. I'd rather not guess the DPI up front, because the monitor is only known after a first placement. standardPanelPlace uses the panel's width, and the tests now pass it at the target scale. It also has to scale kStandardRightMargin by the monitor's dpi. welcomePlace likewise needs a dpi for its 20-pixel gap.

For WM_DPICHANGED I'll add panelAfterDpiChange. It takes the suggested rectangle's work area and keeps the distance of the nearer edge, top over bottom and left over right when the distances are equal. Then it keeps the panel inside the work area without shrinking it. The tests should pin down positions at 150 % and 125 %, the limits on the right monitor's work area, and the standard place at each scale.